The sync-slice benchmark does not measure what a real sync does. Today it fetches 200 notes on the background context and updates them one at a time inside the timed work. The sync engine writes an answer differently: it writes the notes together with their links, builds the row values off the context, and writes under the write lock. The benchmark should time a slice the way the engine actually writes one, notes and their links included. Then its number against the 50 ms goal reflects real sync cost and can catch regressions in the write path.

BM_SyncSlice picks 200 note keys spread over the list. From a std::thread it holds ApplyingChanges and, inside store().performAndWait, fetches those notes on the background context. It then edits each note's title and comment, calls background.update per note, and saves once. All of that sits inside the timed region. So the benchmark times a fetch plus 200 single-row updates of notes only. The sync engine does not write an answer that way. It gets the rows already parsed, makes their values on a work thread, and then does one upsert per table on the background context under the write lock. Links are written as well as notes. The benchmark therefore times the wrong path and misses the links entirely.

I want the slice to follow the engine's write path. The changed rows are the answer's content, so they should be ready before the clock starts. I fetch the links for the keys once, before the loop. Each iteration I fetch and modify the notes on the view context before the timer starts, since parsing the answer is not what this benchmark measures. In the thread I keep the ApplyingChanges guard and build SyncedRowValues::of for the notes and the links there, which is the work-thread part. Inside performAndWait I take lockForWriting, call upsertSyncedNotes and then upsertSyncedLinks, and save once. That needs the store/SyncedRows.h include. I considered just adding background.update calls for the links, but that would keep measuring a path the engine never takes. Calling the same functions the engine uses keeps the benchmark honest if those functions change.

For failures, any of the three calls can return false. A benchmark cannot usefully throw from inside performAndWait on another thread, so I print "the slice was not written" to stderr. The save still runs afterwards, as it does today. It would probably be better to surface the failure through state.SkipWithError after the join. For now stderr makes it visible without restructuring the loop. The links are the same every iteration, so upserting them repeatedly may be a no-op change. That is fine, because the engine rewrites them too when an answer brings them.

The header comment at the top of the file and the comment above BM_SyncSlice both need to describe the slice as notes plus links written the way the engine writes them. What the run should pin down is unchanged: the model reads exactly once per slice, checked through counts.refreshed, and it is not reset.